A program's built-ins can make or hand over strings far larger than the program's memory limit. A long repeat, join or JSON text, or a big value passed back to the game, can allocate huge amounts of memory before the watchdog can act. Such strings should be refused with a RangeError the program can catch. A call that is stuck inside a built-in and outlives its time-out should be reported to the game once, while it is still running. If the program's global or the game's objects cannot be set up, every later call should fail with a clear error. Today that failure is silently ignored.

Today `createProgram` defines MsgBox, alert and the illegal-assignment trap, installs the dialect, and wraps ArrayBuffer and the typed arrays with `Glue::admitBuffer`. Any failure along the way ends in `JS_ClearPendingException` and nothing more, and `addObject` does the same. A program can then run with pieces missing and behave in ways nobody can explain. Strings have no guard at all. `textOf` calls `JS::ToString` and then `latin1` without limit, so a huge rope is flattened into one block of memory the moment its characters are read. The watchdog cannot interrupt that, because the work happens inside the engine.

I want one measure of how long a string may be, taken from the running program's memory limit. I am replacing `admitBuffer` with `Glue::stringCap`, which returns an eighth of the limit. The reason: a string of two-byte characters takes a quarter of that, and what a built-in makes from it may take as much again. The result is clamped between 1024 and `JS::MaxStringLength`, so a tiny limit does not break ordinary text and a huge one stays within what the engine allows. The host comes from `running.back()` while a call is under way, and from the current global otherwise, with `defaultMemoryLimit` when there is no host. `installLimits` takes this function and guards the built-ins that read or make long strings. It also takes out the built-ins the dialect never had, which probably includes the buffer constructors, so the separate buffer check has no job left. Whether anything else still calls `capBuffers` needs a look.

The same cap applies where values leave the engine. `textOf`, and the conversion of values handed to the game, compare `JS_GetStringLength` against the cap before any characters are read. They then raise through `tooLong`, so the program gets a catchable RangeError rather than a flattened rope. A string exactly at the cap still passes; only longer ones are refused.

For setup failures I am not going to keep clearing exceptions. `setupFailed` clears the pending exception and records only the first thing that went wrong in `setupFailure_`. It then sets `error_` to a RuntimeError with the description "The program cannot be set up: " followed by what failed. `evaluate` and `run` check `setupBroken` first and return false at once. `evaluate` passes its own `notify`, `run` always notifies, and `onError_` is called when asked. `createProgram` clears the record, so a freshly made program starts clean, and the calls to `addObject` that follow may record a new failure. The chain in `createProgram` stops at the first failing step, because later steps make little sense on a half-built global.

Calls that never come back are the last part. `setEnv` moves out of line and registers a report with the watchdog for `slot_`. When the environment carries a not-answering callback, the report calls it with -1 for the slot, since the engine does not know which slot it serves; the slot host wraps the callback to put the real slot in. With no callback, an empty report is registered, which should clear any earlier one. I need to confirm that the watchdog's `setReport` behaves this way.

Tests should pin down three things. First, a call that sleeps past its time-out plus the grace is reported exactly once, with -1, with milliseconds at least timeout plus grace and no more than the call took, and while the call is still running. Second, calls that end in time are never reported, and the host stays usable afterwards. Third, a string past the cap raises a catchable RangeError both in the built-ins and when crossing to the game, and a forced setup failure makes every later call fail with the setup message.